There is no way today to zoom only along the x axis. When the user narrows the x range, a new zoom level should show that window on the current graph's x variable. Every other variable should stay as it was at the level below, keeping its panned time axis and any hand-set ranges. The existing zooms either set y as well or rescale everything to the data.

Right now there are two ways to open a zoom level. SetZoom takes both x and y bounds. The other call takes an x window and rescales every variable to its data inside that window, and it does nothing when the window holds no data. Neither one leaves the other variables alone. So a user who has panned the time axis or set a range by hand loses that view as soon as they narrow x. I want a third call, SetZoomX(s, x1, x2). Like the others, it does nothing at level 40 and discards the levels above the current one.

For the body, I copy each variable's record from level L-1 to level L. Then, only for CurGrph.xVar, I set Vlo and Vhi to x1 and x2, clear Lfix, and recompute the divisions. The level index is clamped up from a negative value to 0 before it is incremented, and mZlvl is reset so that the levels above it are dropped. A test should check that non-x variables carry over their fixed ranges unchanged, that the x variable gets exactly x1..x2, and that nothing happens at level 40.